The scanner delivery tests and their filter and scale expectation helpers have grown wordy: stray section banners, an empty comment line, a device-page builder that fills a temporary field by field, a loop that spells one sum out in three statements, and a carried-row buffer that is copied. Tidy them so they read cleanly, with no change in what the tests check.

The fixture helper that sets the scan parameters and starts the scan builds a local DevicePage up front. It returns that empty page when there is no window. Otherwise it assigns width, lines and rgb one by one from window->geometry and the rendered device image. I want it to return an empty page directly with {} in the no-window case, take a reference to the sim::ScanGeometry once, and build the page in one brace-initialised return. That only works if DevicePage stays a plain aggregate whose members are declared in the order rgb, width, lines. The struct starts with rgb then width, but I still need to confirm that lines comes next, or the values would go into the wrong fields. The default initialisers keep the empty case the same as before. The EXPECT_TRUE checks on SetScanParameter and StartScan stay first.

In the same pass I drop the "The expectation" banner and the bare "//" under the filtered-models heading. In the model helpers I fold the kernel sum into one expression per row, tighten the FilterModel comment, declare U and D together, and move `next` into `carry` instead of copying it, which needs <utility>. None of this should change behaviour, so the existing delivery and filtered-model tests should pass unchanged. No new test is needed.